Every import filter is spelled out separately in several places: the option parser, the help text, the window's controls, and the import choice that turns those controls back into the command line. The choice has its own typed field for each filter and writes each option out by hand. So adding or renaming a filter means touching all of these places and keeping them in the same order, and they can quietly drift apart. I want the choice to hold the filters generically, by option name, and give them back in the order of one shared filter table. The produced command must not change.

Today ImportChoice carries one member per filter. There are vectors for types, countries and excluded countries, optional doubles for minRunwayFt, minNm and maxNm, and an optional bool hardOnly that stands for either --hard-only or --any-surface. It also has plain bools for parking and towers, an optional path for the exclude list, a Preset pointer and an optional near string. Arguments() then walks these members by hand in help-text order, with a small addList helper that drops empty lists. The parser side, meanwhile, is moving to a table of filter rows that knows each option, whether it takes an argument, and how to read it. Once that table exists, the hand-written list in Arguments() is a second copy of the same knowledge.

The cause is that the choice stores typed values while the only thing it ever does with them is print them as command-line words. So I replace the members with a single map from option to text, ordered with std::less<> so I can look it up by string_view. A flag is stored with an empty value. An option that is absent is simply not given, so the tool's defaults and any preset's filters stay in force. Arguments() then iterates FilterRows(). For each row whose option is in the map, it emits the option, plus the value when the row has an argument. The order follows the table, and the header comment should say "the order of the filter table" rather than the help text.

I could keep the typed members and just reorder them, but then every new filter still needs a member, a setter in the window and a line in Arguments(). Storing text also fits how the controls already hold their values. To keep callers from re-deriving the formatting, I add three helpers. SetList joins items with JoinedList and erases the option when the list is empty, which preserves the old "empty list gives nothing" rule. SetNumber uses NumberText, so 0.1 + 0.2 and 1e22 keep printing exactly as before. SetFlag stores an empty string.

There are edge cases to think through. NumberText of NaN gives "nan", and the later check must still reject it with the "needs a number of 0 or more" message. A zero minimum runway is still written out as "0". The old optional bool made --hard-only and --any-surface mutually exclusive, but now they are two keys and both could be present. The window code probably needs to erase one when it sets the other, and that still needs a look. The preset is now kept as the typed name, such as "jet", rather than a pointer into Presets(). That leaves the validation of the name to the parser, and it lets this header drop its forward declaration of Preset. The exclude list is now held as text rather than a path, which fits the rule that paths go out as UTF-8.

Other code has to follow. The window code that fills the old members must switch to the filters map and the setters, probably all of it. The test file no longer needs presets.h, since it sets "--preset" by name.

The tests should pin down that each control still produces arguments equivalent to the expected command line: lists joined and split, numbers printed in full, flags with no value, --any-surface alongside a preset, and near values starting with "-". The problem cases should still yield the same messages. The shell-quoting tests should still give back the arguments unchanged for awkward text in countries and near.